When the host removes all materials and collects resources, a texture that was loaded from an image file is never released. If the file then changes on disk, a later library that names the same texture still gets the old pixels and size. Textures nobody uses any more should be let go, so that the next load reads the file as it is now.

Right now TextureManager::PurgeUnused deletes only textures whose reference count is 1 and that are not client-owned. A texture made from an image file and its Image hold each other, though. The texture carries the list's reference plus the image's, and the image carries the image manager's plus the texture's. Neither count ever drops to its manager's alone, so the pair survives every collection. The next FindAndLoad of that file name then hands back the stale texture. Breaking the cycle by changing how textures hold images would reach far across the code. It is simpler to make PurgeUnused detect a pair that only those four references keep alive and call Unload on the image. That gives the texture back and removes it, and the image manager then collects the image. The default texture, the protected texture and client-owned textures must be skipped.

Removal notifies listeners, and those can collect or load again before control returns. So after the plain purge I release one pair at a time, rescanning the list under listLock_ each time and holding a SharedPtr on the image across Unload. An image that isn't marked loaded keeps its texture through Unload, so I stop then rather than loop on the same pair forever.

The test writes a red 8-pixel PNG and loads it through a material. It then removes all materials and collects resources, and checks that the material and the texture wrapper both report invalid. Next it rewrites the file as a green 4-pixel PNG. A second library naming that file must show green at the corner and a width of 4.